Writing a configuration loaded from a file that lacks a parameter can slip past the completeness check. On the Q7323D, for example, a file without Burnout High 2 leaves that field unset. Applying the chosen input's sensor limits then puts a text into the field anyway, so the window looks complete and the write goes ahead. The write should refuse, name the missing parameter in the usual error, and send nothing to the module.

Before writing, WriteAll asks PlanWrite which parameters have values, and today the answer comes from showsValue. For a choice it checks that the combo box has items. For an edit it checks that the text is non-empty. That breaks when a loader resets everything, shows only the fields the file held, and then calls UpdateLimits for the selected input. UpdateLimits also writes into fields the file never set, such as TBurnoutHigh2, so the edit is no longer empty and the gap goes unnoticed. The cause is that text alone cannot tell a value from a read or file apart from one the limits supplied. What does tell them apart is that after ResetAll, only ShowField turns a field's hint back on. I'll rename the check to holdsValue and make it require widgets::showHint as well as a non-empty text or list, for both edits and combo boxes. Adding some marker inside UpdateLimits would be another way, but the hint flag already exists and already follows the right event.

The test rebuilds this path with the bench. It reads for writing, resets, sets LModel to Q7323D, and shows every held field except index 18. It then calls UpdateLimits on CInput2, checks that the burnout field now shows text, and checks that index 18 is named "Burnout High 2". Finally it expects the exact incomplete-configuration error, a false return from WriteAll, and no engine commands. I still need to check that the normal read and load paths call ShowField on every field they fill.